The fast EV route command opens its own database connections in several places: one to resolve addresses, another to load charging stations. It also keeps its own copy of how charge values are chosen from the command line, the vehicle record and the defaults. Each trip should share one connection, opened only when it is needed, and the charge settings should follow the shared library rules, so that the commands cannot drift apart.

Right now load_usable_stations calls vr::connect(vr::get_database_connection(...)) on its own. resolve_addresses in the fast command opens a second connection from config and options.target. The header declares ev_charge_params, which picks initial and minimum charge in this order: the option, then the vehicle value, then the default (full battery, or a tenth of capacity). It also sets the charge target, the max power and 20 stops. I want EvTrip to carry a reference to a vr::LazyConnection. That way one connection, opened on first get(), serves both address resolution and station loading, and a run that needs neither never connects. The charge logic moves to vr::charge_params(vehicle_config, initial_charge, min_charge), so I drop the local declaration from this header and include the database header for LazyConnection.

The caller that builds EvTrip has to create the LazyConnection and pass it into both resolve_addresses and the trip, so that those call sites still need a look. The charge_params library function must keep the same precedence and defaults, and a test should pin that down, including the case where a trip with coordinates only opens no connection.